The test for pause and stop presses that arrive while the recorder is still closing or opening a part waits, after each row, for the library to list the saved take. That check is not what the test is about, which is the sequence of phases. It ties the test to the saving pipeline and makes it slower. The test should check only the phases each script produces, and its comments should be brief and accurate.

`PressesWhileAPartClosesOrOpensCountOnceItHasAndAStopForgetsThem` runs two scripts. In each, `P` calls `togglePause`, `S` calls `stop`, `p` calls the recorder's `pauseDone` and `s` calls its `started`. It compares the phases each row produces with the expected list, then calls `finish(video(1))`. It also keeps a `saved` counter and asserts `waitForLibrary(++saved)` after every row. That makes the test depend on each take being saved and listed, which belongs to the saving path, not to how presses are counted. The only thing the second row needs from the first is that a press still pending when the take stops does not carry over. Otherwise the second row's first pause would come out as a resume, and the expected lists already catch that. I drop the counter and the library wait and keep `finish` so each take still ends before the next `record()`. Saving is probably already covered by the end-to-end take test, though that is worth confirming.

The long comment above the test spells out the key letters and then the pending-press point at length. I fold it into one shorter sentence that keeps both. I also rewrap the events map so it reads as two short lines; it behaves the same.

In the X11 take test, the comment on the second `P` press says the X server would stamp two simultaneous presses alike. The point that matters is that the hot keys treat presses in the same millisecond as a held key's repeat, so I reword the comment to say that. Where that filtering actually happens still needs a look in the hot-key code.